When the account backend fails, the relay lets the request through without checking the account. Nothing in the metrics shows how often this happens. Operators need a Prometheus counter for these requests, next to the existing quota store failure counter, so they can alert on it.

RelayMetrics already counts a similar case. countQuotaStoreFailure takes m_mutex, increments m_quotaStoreFailures, and prometheusText writes it out as verbisle_relay_quota_store_failures_total with HELP and TYPE counter lines. I'll add a matching countAccountCheckFailure and a m_accountCheckFailures member, initialised to zero in the header. I'll export it as verbisle_relay_account_check_failures_total, right after the quota store block. The help text should say these requests went through unchecked. I'm using the mutex, like the other counters, rather than an atomic like m_openStreams, so this counter reads the same way the existing ones do.

The relay server's account status check, which is probably the new account_status.h path, still needs to call this on every backend failure. I need to confirm it is counted once per request. A test should check that prometheusText reports the counter at 0 on a fresh instance and at 1 after one call, with the HELP and TYPE lines in place.